Today the document window's quotation import keeps only the prospect's personal data, so that it can create a client. It keeps nothing of the prospect's vehicle, its drivers, its inspection dates, the multi-risk location text or the chosen offer's values. The item writers therefore have nothing imported to work from. The import needs to keep all of that per prospect. Each import must start fresh, so that one prospect's vehicle or offer never leaks into another's items. Clearing the window, showing a document and saving must still forget the client data. It matters because without this the imported quotation is lost beyond the client record.

The window state holds ImportedProspect, an ImportedProspectValues that has only the search CPF and the prospect's personal fields. ClearDocumentForm resets the whole thing with an assignment from braces. The comment says each show forgets it too, so no later document inherits a client. Nothing in the struct is meant for the vehicle or multi-risk item writers or the offer values, so the data has to be kept before those writers can use it.

I'll split the personal fields into their own base, ImportedClientValues, and make ImportedProspectValues derive from it. The derived struct adds a vehicle block and the multi-risk location text. It also keeps the chosen offer's values 1 to 10 as stored, Null included, with value 13 held as a double. The vehicle block has the vehicle, the year (its last four characters), the plate, chassis, renavam, plate ending and bonus class. It also has four drivers, each with name, sex, civil status and relationship as text, and four inspection dates as DD/MM/YYYY text. I could have put the new fields side by side in one flat struct. A base class instead lets a single forgetClientValues() reset just the client part by slicing assignment, with no hand-kept list of fields that drifts as fields are added.

The reset rules differ. Clearing, showing and saving should forget only the client values, because the item writers may still need the vehicle and offer data after the header is cleared or saved. The import itself, once it finds its prospect, starts the whole struct again from Empty. So ClearDocumentForm changes to call forgetClientValues(), and the show and save paths should probably do the same; I still need to check each of them. The new import code goes in its own file: Text27_LostFocus, connectQuotationImport wired into connectControls, importProspect and importChosenOffer. The arrays need <array>, which I should make sure this header includes.

For edge cases, an import that finds no prospect must not leave anything behind. A prospect with fewer than four drivers must leave the unused slots Empty. The year text may be shorter than four characters, and the plate may be empty when the ending is taken. A test should import prospect A and then prospect B with fewer drivers, and check that A's drivers and offer values are gone. It should check that clearing keeps the vehicle and offer but empties NOME and SearchCpf. It should also check that Null offer values stay Null. The benchmark gets a quotation import step so the cost of leaving Text27 is measured.